The login dialog borrows its port parsing from the command-line code and hard-codes "Mailvane" in its title, while other dialogs build their titles from a shared name. The login form should share one definition of how a "server:port" entry splits into host and port, and take the program name from one place, so that the dialog, the certificate dialog and the command line cannot drift apart.

Today LoginForm::PortToUse calls PortOfServerEntry from CommandLine.h, which wraps a private SplitEntry. That function splits at the first colon, rounds the leading number half-to-even as a 64-bit value, and falls back to Module1::DefaultPort when the number is outside 1..32767. The window title is the literal "Mailvane: Anmeldungsdaten", and the certificate dialog builds its title from MessageBoxes::Title. I am moving the splitting into its own ServerPort header. It exposes SplitServerPort(entry), which returns a value with Host and Port. The command line then fills engine.Pop3Server and Pop3Port from that value and no longer writes into the engine through a helper. The title prefix comes from ProgramName() in AppIdentity. I considered keeping PortOfServerEntry as a thin wrapper, but then the form would still depend on command-line code only to parse a field. The local TwipsRect helper in this file goes away as well. That build still needs checking: either the helper is no longer used, or it now comes from a shared header.

The edge cases should behave as before. An entry with no colon gets the default port. A port of 0, a port above 32767, or a number too large for 32 bits also falls back to the default, and a fraction rounds half-to-even. Tests should pin down PortToUse for these inputs under each security choice, and check that the login dialog's title reads the program name followed by ": Anmeldungsdaten".